The mouse simulation tests flake on slow or busy machines. The shared wait helper gives up after a few seconds and only returns a bare true or false, so a slow run fails with no hint of what it was waiting for. Waits should tolerate loaded machines, tell you what never happened when they do time out, and no longer need fixed sleeps to paper over races.

Right now PumpUntil in MouseSimTest drains the UI queue, checks `done`, sleeps 5 ms, and keeps going until a deadline of `ms` milliseconds, 3000 by default. When it runs out it drains once more and returns a plain bool. So on a loaded machine the 3000 ms window can simply run out, and ASSERT_TRUE then reports nothing but "false". I want it built on the shared testsupport::WaitUntil. That gives a common deadline, kWaitDeadline, and an AssertionResult that carries a description, the new `what` argument.

Callers that pass a larger `ms`, such as 10000 for worker idle, keep that larger value. I take the maximum of `ms` and kWaitDeadline, so nobody can pick a shorter wait than the floor. The default `ms` becomes 0, which just means "use the floor". The draining stays inside the predicate so posted messages keep being served.

The return type changes from bool to AssertionResult. Helpers like WaitIdle and WaitMouseIdle should change to match. The fixed sleeps in other tests can then turn into real waits. A test should show that a timed-out wait fails with the `what` text in its message.